Closing a packet can still lose or damage replies when the disk is full or the REP packet changes underneath us. If writing "attxref.dat" fails, an existing one can be left cut short. When the bookmark cannot be written on a full work drive, it is lost. A REP packet that another program wrote while the packet was open gets overwritten. A repacked REP keeps an old date, so it is offered for deletion at every opening. Repeated failures pile up identical kept copies. Replies must survive every one of these cases, and the work directory must stay until they are surely packed.

Today `WriteAttachXref` writes "attxref.dat" straight over the existing file in the work directory. A later run packs the replies with that file, so a write that dies halfway on a full disk leaves a truncated cross-reference. I want the text written beside it as "attxref.$$$" and then renamed into place. On any failure the temp file goes and the old file stays whole. The xref text itself should come from the shared `AttachXrefText(count, storedNames, names)`, so I rename the local helper to `XrefTextAndCopies`. Its only remaining job is to collect the stored attachment copies that actually exist. It still skips replies with no attachment name, or whose index is outside either vector.

`SaveBookmarkIntoPacket` calls `WriteBookmark` before anything else. When that throws, nothing is kept. Even when it succeeds, `keepAside` reads tw.bmk back from the work drive, which may be the very drive that is full. I will catch the `ProgramError` from `WriteBookmark` and return `keepAside` with the DOS error text. `keepAside` should build its text with `BookmarkText(readFlags, record)` from memory rather than re-reading a file.

In `PackReplies`, the rename of the new REP into the reply directory is followed by the work directory's removal. That makes the work directory the only other copy. So the packed file must be synced before the rename, and the target directory synced after it. A failed directory sync cannot undo the rename. It only reports the result as not ok, so the work directory is kept.

`ClosePacket` packs whenever the message file exists, and it carries the old stamp. Three things change there. First, if the REP already holds exactly these replies, which `RepAlreadyHolds` can judge, I skip packing entirely and leave the packet's date alone. I expose that check as `RepHoldsWorkReplies`. Second, when packing is needed I pass `carryStamp` false. Otherwise a REP with different replies looks older than the next QWK packet and keeps being offered for deletion. Third, before packing I call `KeepForeignRepAside` with the opening's REP state. A REP someone else wrote during the session is then kept under another name and reported, not replaced. If keeping it aside throws, I do not pack at all.

The failure message should now include the error and say the replies will be packed when Tarnwick starts or opens a packet and can write the REP. The work directory is removed only after `ClearOpenReplies` succeeds, since its mark is what lets a later run finish the job. The error-trap save path should get the same treatment: keep a foreign REP aside, and require the cleared mark before removing anything. `KeepReplyCopy` should return an existing kept copy whose bytes equal the current message file, instead of adding .M01, .M02 and so on for the same replies on each failed close.

Tests should pin down several cases. A failed attxref write must leave the old file byte-for-byte intact and no temp file behind. A failed bookmark write must still produce a side file with the in-memory bookmark. Closing when the REP already matches must not rewrite it or change its date. A foreign REP must survive under its kept-aside name next to a fresh REP. A second failed close must reuse the identical kept copy. A directory-sync failure after the rename must keep the work directory.